The text export shows its user-facing strings only in hard-coded English. This covers the errors "File access denied", "Disk full" and "I/O error N", and also the export's display name "Text file". These should come from the application's shared message catalogue so they can be translated and kept consistent with the rest of the program.

Right now TTextExportFilter::raiseFileError builds its EReportError text from QStringLiteral literals. Permission and open errors with errno EACCES, EPERM or EROFS give "File access denied". A ResourceError, or errno ENOSPC, gives "Disk full". Anything else falls through to "I/O error %1" with errno filled in. In the header, description() returns the literal "Text file". None of this passes through the project's message layer. Localisation therefore misses these strings, and the same wording probably exists in other places under slightly different forms.

I'll replace each literal with a msg(Message::...) call from base/Messages.h. I'll include that header in both the source and the header, since description() is inline. That means adding FileAccessDenied, DiskFull, IoErrorNumber and TextFileName entries to the catalogue, unless they already exist. That still needs a check. The errno number moves into the message's argument list in place of .arg(), so the catalogue entry needs a placeholder for it. Only the text source changes: extension() stays "TXT" because it is a file suffix, not prose. The branching on file error and errno stays as it is. A test should force each error path and check that the thrown text matches the catalogue entry, including that the errno value appears in the generic I/O message.